Today master names are matched only by their exact text, so a name written with small differences in form creates a second master instead of reusing the one already stored. The importer also cannot see trades that are already stored. Name lookups should match by a normalized key and return the stored name. Trades for a product on a given date and time should be fetchable, so a re-read file can be checked against the ledger.

In the SQLite engine, findMasters takes names and returns plain IDs, with 0 for a name it does not find. addMasters also returns plain IDs. The lookup SQL compares the name column directly. There is no way to read stored trades back. The interface now looks masters up by a key. Several rows can share a key, so the oldest one is chosen: ORDER BY the id, LIMIT 1. Its stored name comes back with it, and findMasters and addMasters return FoundMaster. The caller can then tell when the key matched a different spelling. For findTrades I am preparing m_findTrades along with the other statements, and the prepare check now fails if it is missing. The statement is keyed on product and date, which probably fits an index.

The header only changes the overrides and adds the new statement member. The schema needs a name_key column on every master table, and that still needs a check. Older trades without a run or line number come back as 0, and the party is taken by trade kind. Tests should cover the following. Two names with the same key resolve to the lowest id. A missing key gives id 0. findTrades returns results in probe order and in trade_id order within each probe.